When a non-UTF-8 code page such as GBK is encoding text, every character outside ASCII is converted on its own, one at a time. Runs of non-ASCII characters should convert together, and only characters the code page cannot hold should come out as \U+XXXX escapes. The output must still be correct when convertible and unconvertible characters are mixed.

Today TextCodec::encode handles each code point that is neither ASCII nor UTF-8 passthrough on its own. It builds a one-character UTF-8 piece, passes it through converters_->fromUtf8.convert, and writes an escape with appendEscapedCodePoint if that fails. I want to gather the following code points into a run first, stopping at ASCII or at a line break (breaksLine). Then I try the whole run in one conversion. Only when that conversion fails do I go back to converting character by character, so that each character the code page can hold still converts and only the others become escapes.

A single-character run skips the batch attempt, because it would just repeat the per-character call. The loop moves pos forward only over the code points it takes into the run. The ASCII or line-break code point that ends the run is left for the outer loop. I put this in a private encodeRun, which needs a vector include in the header. The test uses "中文ก文a": 中 and 文 must encode, ก must be escaped in the middle of the run, and the trailing "a" must survive after the run ends.